The scenario check command validates scripts and maps, but it does not yet validate the space data for a scenario. Space problems therefore go unreported until play. The check should report them as errors and warnings, counted in the same summary line as the other checks.

RunCheck turns off output capture, then runs two validators in turn. CheckScenarioScripts receives the scenario directory, the scenario number cast to uint16_t, and the shared error and warning counters. CheckScenarioMaps receives the directory, the loaded scenario s, and the same counters. The printf at the end reports log.errors and log.warnings, so any checker that adds to those counters shows up in the summary without more work here. Space data has no checker today, so nothing in the check touches it.

I will write a third checker in a new tools/CheckSpace header and call it right after the map check. It follows the same style: directory, scenario, and the two counter pointers. I pass both the number and s because space validation probably needs the scenario index and the loaded definitions. I cast n to int instead of uint16_t, and I should check that this matches what the checker expects. The new files still need to be added to the build. A test should run the check on a scenario with a known space defect and confirm the error and warning counts go up.